Opening and closing the "New Item" and "Search" panels is handled by four timer handlers in the main form that each repeat the same slide arithmetic. They differ only in which panel moves and whether the "Search" button moves with it. That copying makes the rules easy to break in one place and miss in another. The rules can't be checked without a live window and running timers. I want the slide rules to live in one place and be covered by plain unit tests, with the panels behaving exactly as they do today.

Today each tick of Timer1Timer through Timer4Timer changes a panel's height by 10. It moves "About Yearnbox" (bitBtn3_) by the same amount, and for the entry panel also "Search" (bitBtn7_). Each button is clamped at its open or closed top: 353 and 136 for About, 314 and 97 for Search. When the height goes strictly past 254 while opening, or below 33 while closing, the height is set to that end and the timer stops. The close handlers also stop the matching open timer first, guarded by isActive(). The constants sit in the form's anonymous namespace, and the only difference between the handlers is the panel and whether Search moves.

I plan to pull one tick into a pure function in a new header. It takes the current panel height, About top, Search top, a direction, and a flag for moving Search, and it returns the new places plus whether the slide has ended. I could instead add a single form method that does the arithmetic inline. That would remove the copies but still tie the rules to widgets, so the pure function is what makes them testable. The form keeps a thin SlidePanel helper that reads the widget positions, applies the result, and stops the timer. The isActive() guard can go, because stopping an inactive QTimer does nothing.

The edge cases to keep are the strict comparisons. Reaching exactly 254 while opening, or exactly 33 while closing, does not end the slide, and only the next tick overshoots, snaps back and ends. The button clamps work on their own, independently of the panel's end check. When Search is not moved, its top must come back unchanged. The test is a table of rows covering all of these, for both directions and both panels.